The hotkey field in the preferences window can only be armed by clicking it, and once it is armed there is no way out. Whatever key comes next becomes the new hotkey, so a user who changes their mind and presses Escape ends up with plain Escape as the global hotkey. Keyboard-only users who tab to the field have no way to start choosing a hotkey at all. Escape pressed on its own should cancel and leave the current hotkey unchanged. Escape with modifiers should still be accepted as a hotkey. Return, Enter or Space in the focused field should start a capture, just as a click does.

Today `mousePressEvent` on `MouseDownTextField` is the only thing that calls `setTargetTextFieldSelected(true)`. Once capture is on, `KeyDownApplication::notify` skips modifier keys alone and treats the next key press (type 10) as the hotkey. It maps the key through `virtualKeyForXKeycode` and logs "Key Down". Escape gets no special treatment there. I will add a branch ahead of the key-down handling: if the pressed key is Escape, its event carries no modifiers other than the keypad flag, and `currentModifierFlags()` is zero, it logs "Hotkey capture cancelled" and skips the hotkey path. It should then fall through to whatever already ends a capture, which I still need to confirm. Checking both the event modifiers and the live modifier state means Ctrl+Escape still reaches the normal path and becomes keycode 53.

For the keyboard start, I'll override `keyPressEvent` and `keyReleaseEvent` on the field and share one check, `isStartKey`. It matches Return, Enter or Space with no modifiers beyond the keypad flag. The press is accepted and swallowed, so the line edit never sees it. Capture is armed on the release, and only when the release is not an auto-repeat and capture is not already on. I arm on release rather than press so that the start key's own release does not arrive while capture is on, where notify would probably treat it as the hotkey or as the end. The mouse path tracks whether the click's button-up has been seen. A keyboard start involves no click, so I will add a `setGotAMouseUp` setter and set it to true at the same moment, so capture does not wait for a mouse release that never comes. The header comments need updating for both behaviours.

Tests against the X server with xdotool should cover several things. Escape after a click clears `targetTextFieldSelected`, selects no hotkey, writes the cancel log line, and leaves the field without focus. Ctrl+Escape still selects keycode 53. Giving the field focus alone arms nothing. Return then arms capture without being taken as the hotkey, and a following Alt+K is recorded as K with the Alt bit set.